When a vCard file is imported through the Import Wizard, each card's CATEGORIES line is thrown away. The same happens to cards that our own vCard export wrote, so an export followed by an import loses every person's categories. The import should put each item into the categories whose names, as the main window sets them, appear in the card. Any category name that matches none of them should be listed among the things not kept.

At present the wizard's test card carries only PHOTO and X-SKYPE as leftovers, and the reader keeps nothing of CATEGORIES. The core import now takes the 32 category names through an extra parameter of ImportVCardFile, and the wizard gets them through a SetCategoryNames setter. The names have to come from the main window and not from the defaults, because the user can rename categories. When no name is given for a slot, or the name is empty, the default name for that slot is used. I pass in a vector of 32 entries with only slot 4 set to "Clients", and leave the rest empty so they fall back to the defaults.

The test should pin down two things. First, "Clients" matches, so the item's Categories() equals 1 << 4 for Ann Lee, who is the first child of the target. Second, "Golf" matches no name, so CATEGORIES (1) shows up in the not-kept text, sorted ahead of the other names, just ahead of PHOTO (1) and X-SKYPE (2). CATEGORIES counts cards, not unmatched names, so one card with one unknown name gives 1. The message appears both in ResultText and in the final box the wizard shows, so both checks have to change. I also check the title before the categories, so that a failure points at the right child. The core tests cover the harder cases separately: names that differ only in case or blanks, 2.1 cards that separate names with semicolons, and names that contain commas.